The makekva tool's -w option is documented and coded as taking a "SPEC". The word is vague: it does not tell a user that the argument is a file-name pattern with "*" and "?" wildcards, relative to the folder unless it is absolute. The usage text, the option comments, the parsed options, the expansion helper and the tests should all call it a pattern, so the help and the code read the same way. Behaviour, messages and matching must stay exactly as they are.

Today a -w argument is stored in ArchiverOptions::ListSpecs. Packer::FindLists hands each one to ExpandSpec, which returns a SpecFiles holding the matched files and an error string. ExpandSpec splits the argument at the last slash or backslash and refuses wildcards in the folder part. It takes an absolute folder as it stands and finds a relative one without regard to case. A name without wildcards must match a real list, or the error "no resource list" comes back. All of that logic is sound. Only the vocabulary is off, and the usage line still says "-w SPEC".

I'll rename throughout: SpecFiles becomes PatternFiles, ExpandSpec becomes ExpandListPattern, and ListSpecs becomes ListPatterns. FindLists, the parser, the header comment, the option comments and the test name and fields follow. In the function body there is a trap. The parameter can't simply be called `pattern`, because that name already holds the file-name part after the split. So I'll call the whole argument `given`. The absolute-path local already named `given` then has to become `named`, or the two would shadow each other. The header declaration can keep `pattern` as its parameter name, since only the definition has the clash. I'll realign the usage text's columns to fit the longer word.

Error and warning texts quote the argument unchanged, so their output stays the same apart from the renamed option word and realigned columns in the usage text. The existing wildcard-expansion test, renamed, should still pass untouched: mixed-case matches, the excluded ".bak" file and the errors all run through the same code paths. I'll still grep for any remaining reference to the old names elsewhere in the project.